Opening a large CSV or TXT file needs about twice the file's size in memory, because the book's texts live in a private copy of the bytes that were just read. When the file is handed over whole, the book should keep those bytes without copying them. Callers that still share their bytes must stay unaffected.

Today `openFile` reads the file into `bytes` and passes them by const reference through `unpack` to `readCsv`. There they are shared into `text`, and `text.detach()` then makes a deep copy for `book.storage`. The copy is needed because the caller still holds the original, which `openFile` only drops after `unpack` returns. So for a text file, the file's bytes and the book's storage sit in memory together. I'll make `readCsv` and `unpack` take a `QByteArray` by value and move the bytes down from `openFile`. When nobody else shares the buffer, `detach()` does nothing and the book keeps the file's own bytes. Removing the BOM also happens in place. This is better than adding a separate "adopt" overload: by-value parameters already give a copy when the caller shares the bytes, as `openBytes` does, or does not own them, as with `fromRawData`.

Because `unpack` now holds the bytes, the old `bytes = QByteArray()` in `openFile` no longer frees them for a compound file. I still need to check that `unpack` lets its own copy go once the workbook stream is copied out, and before the globals are read. A test should check three cases. Moved, unshared bytes end up as `book.storage` with the same data pointer. Shared bytes leave the caller's array untouched. Fields still read correctly after the caller drops its bytes, with and without a BOM.